The tray icon code writes its PNG with its own hand-rolled exclusive-create-and-write loop, duplicating file-creation logic the project already needs elsewhere. Its icon record also carries state that only repeats what the shown view already says: the page's folder, and whether the folder was made for this file. Two sources of truth can drift apart. I want tray icons to create their files through the project's shared way of writing a brand-new file, and the icon record slimmed down to what it alone knows. Behaviour should stay the same: the same folders, the same refusal to overwrite, and the same error messages.

Today write_icon_file receives the current IconFile and decides from it whether to reuse that file's folder. It reuses when the current icon has a name and its recorded parent equals the new view's temp_dir_path. Otherwise it makes a fresh folder with mkdtemp under that parent and sets own_folder. It then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0600, loops over write retrying on EINTR, closes, and on a write or close error unlinks the file and fails. So IconFile stores parent, which is only a copy of the view's temp_dir_path, and own_folder, which is only a fact about how this one call chose its folder.

I'll drop both fields and keep folder and name, both empty when there is no file. In write_icon_file, parent becomes a local reference to *view.temp_dir_path. The function takes the shown TrayItem pointer instead of an IconFile, and own_folder becomes a local. It is true when there is no item, when the item shows no icon file, or when the item's view.temp_dir_path differs from parent. That matches the old test, because the old parent was always set from that same view when a name existed. It does rely on item->view still holding the previously shown view at the moment tray_show_icon calls write_icon_file. The file is written first, so that should hold, but I want to confirm that view is only assigned after a successful show. An optional compared with a string is unequal when empty, which is the behaviour I want.

For the write itself I'll call platform::write_new_file with a span of the PNG bytes instead of the open/write loop, and the fcntl include goes. As I read its use, it returns an expected whose error is a message and whose value is false when the name already exists. I map that case to strerror(EEXIST), so the message stays what the O_EXCL failure used to produce. Before leaning on it I still need to check that the helper refuses to follow a final symlink, creates the file at 0600 or tighter, and removes a partial file on a failed write. The comment on IconFile promises the link refusal, and the old code did each of these.

Elsewhere, IconThemePath can now return icon.folder directly, because an empty name always comes with an empty folder. In the new-item branch of tray_show_icon, the failure path after a bus registration error used icon->own_folder. With no item shown, own_folder is always true whenever a file was written, so passing true there is right. When the view had no icon or no temp dir, though, the IconFile is empty. I need to make sure remove_icon_file does nothing on an empty IconFile, and does not try to rmdir an empty path. Other callers of remove_icon_file that read own_folder will also have to be reworked. They will probably derive it from whether the new folder differs from the old one.

I considered keeping the IconFile parameter and only deleting own_folder. Without parent, though, the reuse decision has nothing to compare against. The item's view already carries that information, so passing the item keeps a single source.

Tests should pin these down: a second show with the same temp_dir_path reuses the folder; a different temp_dir_path gets a new orvo-tray-* folder; and a failed write removes a folder made for that write but never a reused one. A pre-existing file at the target name must fail with the EEXIST text inside the folder_error message. IconThemePath must be empty when there is no icon.